When a SIMA file is converted with the input unit and the drawing unit set differently (metres in and millimetres out, or the reverse), the arcs come out wrong. The coordinates are rescaled but a C01 radius is not, so the radius no longer fits its chord, and the conversion reports a bad-arc error (2010) or draws the wrong curve. The area table and the area texts under the lot numbers must also stay in square metres whatever the units are. Arcs, areas and labels should be identical in every pairing of units.

Today `Pass::ApplyArc` passes `b.arcRadius` straight to `ComputeArc` along with the previous and the current vertex. By that point those vertices are already in the drawing's unit, because `UnitExponent` scales them. The radius is still the raw number from the C01 line, in the SIMA file's unit. With metres in and millimetres out, a 10 m chord turns into 10000 while the radius stays at 10. The arc can't exist, so `arc.defined` is false and the bad-arc error is reported. With millimetres in and metres out the radius ends up 1000 times too large and the bulge comes out close to zero. The root cause is one quantity that misses the unit conversion every coordinate gets.

The smallest fix is to scale the radius where it meets the coordinates. In `ApplyArc` I multiply `b.arcRadius` by `UnitFactor(opt_)` and use that value both for `ComputeArc` and for `AddParcelArc`. I could scale it when the C01 line is parsed instead. That would leave `b.arcRadiusText` and the stored radius out of step, and the error message is meant to quote the radius as the file wrote it. Scaling it in the one place it is used keeps the reported text untouched and matches how the vertices are handled.

`AddParcelArc` now gets the radius in drawing units, so the arc's share of a parcel's area is probably computed in drawing units too. That makes areas in a millimetre drawing a million times too large unless the area code converts back. The table and the labels must stay in square metres. For that, the conversion needs to know which side is in millimetres, not just the combined exponent. An exponent of 1 cannot tell metres-to-metres from millimetres-to-millimetres, and only the second needs the area divided down. So I am adding `InputUnitMm` and `DrawingUnitMm` to `ConversionOptions` next to `UnitExponent`. The area table and label code still needs a look to make sure it uses them.

Every pairing of units has to work. Metres to millimetres and millimetres to metres take a factor other than one. Millimetres to millimetres takes a factor of one for radii, but areas still have to be converted. In every case the error message should still quote the radius exactly as the file wrote it.

The first test converts the same small parcel twice, once written in metres and once in millimetres, under all four pairings. The parcel has one arc of radius -10 on a 10-unit chord and one of radius 25 on the closing chord. The two group 42 bulges must be identical in every case, and the error count must be zero, which proves no 2010 is raised. The second test uses the shipped sample with its settings file. The metres-to-metres run is the reference, with five area labels, the first reading 713.53㎡. Metres to millimetres, and the sample rewritten in millimetres drawn in millimetres, must then give the same labels and a byte-identical area table file.

To get the millimetre version of the sample I am writing a small helper that removes the decimal point from the X and Y of each A01 and from each C01 radius. It checks that every such field has exactly three decimals, so dropping the point is exactly a multiplication by 1000. The pieces are joined back with CRLF so the rest of the file stays intact.